When quordel is started without --headless on a machine that has no display, Qt aborts with an unhelpful crash. Instead, it should exit cleanly with status 1 and one line on stderr explaining that there is no display and that --headless serves without windows.

Right now main hands off to runHeadless when commandLine.headless is set, and to runWindows in every other case. runWindows creates the windowed application. Without a display the platform plugin cannot start, so Qt aborts and the process dies abnormally. It never says anything the user can act on. I want to check for this before runWindows builds anything. The check treats DISPLAY or WAYLAND_DISPLAY as evidence of a display. It also accepts QT_QPA_PLATFORM, so that someone who picks a platform such as offscreen on purpose still gets through. Checking the environment is cheaper and more predictable than trying to start a GUI application and catching the failure, and Qt's abort cannot really be caught anyway.

The message takes exactly one line on stderr, followed by a plain return 1. The test in TestHeadless pins this down. It removes all three variables, runs the binary with --dir, and expects a normal exit with code 1 and exactly one newline on stderr. Headless runs skip this check entirely.